Opening the debug console on a program runs several slow steps one after another: stop any running session, compile, load the image, disassemble it, and open the session. While this happens the user gets no feedback, so on a large program the IDE looks frozen. I want a small "Progress" window that names the current step and shows a gauge that fills as the steps go by. It must close however the preparation ends, whether it succeeds or stops on a compile or loader error, so it never stays on screen over an error message.

Today DoDebugConsole stops a running session and clears the editors. It then compiles through CompileProgram and loads the code into a scratch TI2LProgram. It disassembles that image unless it is larger than MaxDisasmImage, and finally calls session_->Open. There are three early returns, each showing a warning through uiServices().messageBox. Nothing on screen tells the user which stage is running. This is the gap to fill.

I'll create the dialog lazily the first time DoDebugConsole runs, as a child of the debug window, and keep it in members so later calls reuse it. Those members are progress_, progressText_ and progressBar_, which the header needs, along with a forward declaration of QProgressBar. The dialog gets a fixed object name so it can be found. A small lambda sets the label and the bar value and repaints both at once. The work runs on the GUI thread without an event loop, so a plain update would not draw until the end. The steps are Initializing at 0, Compiling at 25, Loading at 50, Disassembling at 75 and Done at 100. I'd rather use fixed steps than attempt real percentages, because none of these stages reports its own progress.

Closing needs care. A scope guard that hides the dialog when it is destroyed covers every return path, including ones that might be added later. The guard runs too late on the error paths, though, because the message box would appear while the progress window is still up. So each error return hides the dialog explicitly before calling messageBox. The success path also hides it right after Done. The guard then hides it again, which does no harm. I'm deliberately not resetting the label or the bar on hide. Leaving them alone means the last step reached stays readable, and that helps tests.

Tests should check two things. After a successful debug session the "ProgressDlg" child exists and is hidden, its bar reads 100, and its label reads "Done". For a program with compile errors, if the debug window exists, the dialog is hidden and the label still reads "Compiling". That pins both the step order and the guarantee that the dialog is closed on failure.